The uninstaller source and the hostile-package test don't match the project's formatting style, so a formatter check or a routine reformat would flag or churn them. Trailing comments sit one space after the code instead of two, including the closing namespace comments. Some wrapped expressions are broken differently from how the configured line limit would lay them out. These files should be brought in line with the project's formatting so that later edits show only real changes. Behaviour must stay exactly the same.

In Uninstaller.cpp, every trailing comment is separated from its code by a single space. That covers the closing "} // namespace" for the anonymous namespace and for tesselino::setup, and the "gone already" notes after the early return and continue statements in Uninstaller::run. The project's formatting wants two spaces before a trailing comment. The entryKey condition in the registry loop is split across two lines even though it fits on one line under the column limit the formatter uses. Nothing in the logic is wrong. The problem is only that the formatter would rewrite these spots, so any real edit nearby would carry unrelated noise.

I'll run the formatter, not hand-edit, so that the result is exactly what the tool wants and stays stable on re-runs. These are the changes it would make: two spaces before each trailing comment, and the entryKey expression joined onto one line. The starts_with and find checks stay as they are, as do the lstat guards, the S_ISDIR handling and the sameFile comparison. No token changes meaning.

The hostile-package test is affected by the same formatting pass. Its Row struct comment and closing namespace get two spaces. The "line break in the program name" row is rewrapped so the lambda sits beside the label and the false flag moves to the next line. The link condition is broken after the equals sign instead of at the logical or. None of this needs a new test. The existing tests should still pass unchanged, and a second formatter run should produce no further changes in either file. Other files in the project probably share the single-space comment habit and may need the same pass.